The dialog test program can run the help dialog and several standalone dialogs, but it has no way to exercise one dialog opened from inside another while the outer one is on screen. The editing window does exactly this when it shows its start-up guide and asks a question over it, so this case goes untested. I want a new scenario, reachable by the name "nested", that opens the help dialog and, as soon as it first appears, asks a question over it. The answer should be recorded in the result file.

The program picks a scenario from its argument. "track" runs dialog 1002 through Ui_Dlg_Run with InitTrack, which installs DrawCanvas on user items 2 and 3 and an item-hit proc. Each scenario writes lines through Note, and the result file gets "status S item I" once the dialog closes. None of the scenarios opens a dialog from a callback of another dialog. That reentrant path is what the editing window uses for its start-up guide, and it is where stacking, focus and modal-loop problems would show up.

I'll add a "nested" scenario that runs the same dialog 1002 through its own init, InitNested. It keeps the two canvas draw procs and ItemHit so the outer dialog looks and behaves like the help dialog, and it registers a first-paint proc, AskAtFirstPaint. That proc uses Ui_Dlg_Get to fetch the Ui_Dlg, calls Ui_Alert_Ask with its state, and writes "nested answer N" via Note. Asking from first paint, rather than from an item hit or idle, matches the timing of the start-up guide: the outer dialog is visible but has not yet been used. It also lets the test drive the scenario without clicking anything first. Ui_Dlg_SetFirstPaintProc may need to exist or be checked in the library. I should also confirm that d->state is the right state to hand to the inner alert.

A test should start "nested", answer the alert, and check that the result file holds the nested answer line. It should then close the help dialog and check for the final status and item line. That proves both dialogs ran and closed in order. I'll add "nested" to the scenario list in the header comment as well.